When a frame is freed and later reused, its numbers and known lists still hold the previous frame's contents, so the next user can see stale data. Freeing should also stay cheap: only frames that actually carry a redirection should pay for resetting it.

zel_frame_free hands frames back for reuse. It clears text, words, saved values and similar members, but it never touches numbers or known, so whatever the last frame put there is still present. The fix for that is to clear both lists alongside words. They are cleared rather than replaced so their storage stays around, which matches the comment about keeping the room of the strings for the next frame.

The function also assigns a fresh ZelRedirection to every frame, although only ZEL_FRAME_REDIRECT frames hold one. I want that reset to happen only for those frames. That test needs the frame's kind, so kind can no longer be zeroed at the top of the function. I am dropping that reset instead of moving it later, which leaves kind stale on the recycled frame. Whatever takes a frame from the free list probably sets kind anyway, but I still need to confirm that, and confirm that nothing else treats zero as meaning the frame is free. A test should free a frame that has numbers, known and a redirection filled in, reuse it as another kind, and check that it comes back empty.